The engine tests and the probe tests each keep their own copy of the same helpers. Each has a scratch-folder class, and each has a check for "a log line at this level with exactly this text", plus a way to clear the recorded lines. The engine tests use transcodetest::TTestFolder and transcodetest::Logged. The probe tests use probetest::TTempFolder, probetest::Logged and probetest::ClearLog. The copies can drift apart, and anyone writing a new test has to guess which one to include. Every test suite should use one shared temporary-folder helper and one shared log-check helper.

Today the engine test support declares TTestFolder. Its constructor builds a path under the system temp directory from the process id, the current gtest suite and test name, and an atomic counter, with slashes replaced. It removes anything already at that path, creates the directory, and deletes it again in the destructor. It offers `operator/` to return a string path and `Path()`. The same support file also defines Logged, which scans LogLines() for an exact level and text match. The probe tests include their own ProbeTestSupport header with a parallel folder class and log helpers. Two implementations of the same idea is the whole problem.

Because the engine support header already includes the shared recorded-log header, I plan to put the folder class next to it in a shared support location. Logged will live with the recording code. Then the engine header simply includes both, and its TTestFolder declaration and definition go away, along with the getpid and atomic includes it no longer needs. I'd rather move the probe side's name, TTempFolder, than keep TTestFolder. That avoids a transcodetest or probetest namespace prefix on something that is not engine-specific.

In this output-file test file, that means dropping the `using transcodetest::TTestFolder` line. The fixture member, the parameterised default-codec test and the per-case folder in the scaler-flags loop all switch to TTempFolder. The preload-option check calls the unqualified Logged. Several folders inside one test, as in that loop, must still be distinct, so the shared class has to keep the counter. I still need to update Convert's signature, the other fixtures that hold a folder, the input-file tests, and the probe tests that use ClearLog. No new test is needed. The existing suites passing unchanged pins the behaviour: distinct folders that are cleaned up, and exact-match log lookups.